Loading the key configuration file trusts whatever it finds. A file cut short fills in only some fields and keeps the rest. Random bytes become key codes, and counts out of range are quietly clamped. A truncated or corrupt file can leave the player with a half-built set-up and unable to move. A folder sitting where the file should be passes without any notice. I want a damaged or unusable file to leave the defaults in place and to write one line to the report log. A missing file should stay a silent first start.

Right now ReadKeyConfig copies fields from the buffer into the caller's record one at a time, for as many bytes as fread returned. It then clamps m_nEntryCount to the range KEYCONFIG_MIN_ENTRIES to KEYCONFIG_ENTRY_COUNT, and m_nJoyCount to the range 0 to KEYCONFIG_MAX_JOYSTICKS. LoadKeyConfig returns 0 only when OpenFile fails; anything it can open counts as success. A 50-byte file therefore yields a record that is partly from the file and partly what the caller had. Huge or negative counts are turned into valid-looking ones. A read error from fread is ignored. Nothing is ever logged.

I'll make ReadKeyConfig return a bool that says whether the bytes formed a whole configuration. That means at least KEYCONFIG_FILE_SIZE bytes, and both counts inside their ranges before the clamping. The clamping itself stays, so any caller that reads raw bytes still gets counts the input can serve. I compute that verdict before clamping, because afterwards the counts always look fine.

In LoadKeyConfig I read into a copy of the caller's record and copy it back only on success. A rejected file then leaves the caller's record exactly as it was. Someone has to decide failure versus success, and doing it in the loader with a scratch copy keeps things all-or-nothing. I also check ferror right after fread and treat a read error as damage. Bytes beyond the first 108 are still not read, so a longer file is accepted as before; I'll say that in a comment. The header comment has to change to match the new meanings of 0 and 1.

For logging I'll call the shared ReportSettingsDefaults(path), declared in persist/user_records.h, so every settings file reports damage with the same wording. When OpenFile fails I must tell "missing" apart from "present but unopenable". I'll ask t4::platform::FileExists: if the path exists but can't be opened as a file, for example a folder in its place, that gets a line. A truly missing path stays silent.

The tests should cover each case: a missing file returns 0 with no log line, and a folder in its place returns 0 with exactly one line. An empty file, a cut file, a file one byte short, random bytes, huge counts and negative counts each return 0. They also leave a sentinel such as m_nJoyCount = 9 untouched and append exactly one log line carrying the path. A whole file, and a whole file with trailing bytes, both return 1 and log nothing.